TLS client connections take their minimum key strength from the system's OpenSSL configuration, so a lowered system level lets a certificate with a short key (1024-bit RSA, say) count as verified. A renegotiation can also bring a second certificate after the owner has already judged the first. Client connections should refuse both, whatever the system says.

Today ClientContext builds the client SSL_CTX with only a TLS 1.2 floor, then loads the CA file or the default verify paths. The key-size check comes from whatever security level the system configuration sets. The owner's model is that it reads TlsPeer() once the handshake ends and then decides. With AcceptTlsPeer, that decision is also what releases held bytes. A renegotiation breaks that model, because the peer seen by the owner is no longer the one in use. I could check key sizes in a verify callback, or re-check the peer after each handshake. Instead I fix the context at security level 2 and set SSL_OP_NO_RENEGOTIATION. That keeps one judgement per connection and keeps the policy in one place.

Level 2 probably also rejects other weak parameters, so the test certificates need a look. Tests should show that a 1024-bit RSA server certificate fails even with a permissive system configuration, that a 2048-bit one still passes, and that a renegotiation started by the server is refused, not re-handshaken.